Zero stretches cost more than they should. When a record holds only zeros, the unpacker should report it as a count of zeros rather than a buffer of them. A zero check over bytes already known to be zero should not rescan them. Images are mostly zeros, so this matters.

Today `zeros()` passes every stretch to `allZero`. That is a vectorized OR over words, so even bytes we produced ourselves as zeros get read in full. I want one source of zero bytes that callers can point at without allocating. A zero-initialized static array of `kMaxUnitBytes`, aligned to 4096 and never written, stays on the system's zero page until something touches it. Handing out const spans into it costs nothing. `sharedZeros` clamps a request to the array's size, so a caller asking for more must expect a shorter span. A heap buffer of zeros would need an owner, and its pages would be real memory.

`inSharedZeros` then lets `zeros()` skip the scan by address alone. The bounds check must not wrap: subtract only after confirming `at >= start`. It must allow an empty span at the very end, and compare the length against what remains, not add them. A null, empty span fails the address test and falls through to `allZero`.

On the unpacker side, the bytes of an archive before its place statement identify its data. `restatePlace` already parses that boundary, so the parsing becomes `archiveBeforePlace` and both uses share it.

The test should pin these cases:
- zeros count as zero bytes with no output, both at first and when seen again elsewhere;
- zeros packed at another time still count as zeros, even though their bytes differ;
- a damaged CRC still fails;
- data after zeros still comes back intact.